The graph windows keep their shared activation nesting counter as a file-level variable private to the graph window logic. That counter is state shared by every graph window, and it should sit with the rest of the registry's shared state. The activation guard should behave exactly as it does now: it refuses at the third level down, and the outermost activation resets it.

Today an anonymous-namespace int, activationDepth, counts how deeply activated() is nested. Activating one window makes its graph current, and that may activate another window. activated() returns early when the depth is at least 3 or the window is unloaded. Otherwise it increments the counter, does its work inside a try, and then sets the counter back to 0. It does not decrement. GraphWindowLogic::activationDepth() exposes the value. The counter is global to all windows, but it lives inside one class's translation unit, apart from the registry that already holds the other shared state (the open flags for the axis dialog and the points box, the plot file to load).

I am moving the counter into the registry struct. The registry gains enterActivation(), which returns false at depth 3 and otherwise increments; activationDone(), which zeroes the counter; and activationDepth(). activated() checks unloaded_ first and then calls enterActivation(). That order means an unloaded window never bumps the depth. The reset-to-zero semantics stay as they are, so an inner activation that completes still clears the whole count; I keep that behaviour rather than change it here. GraphWindowLogic::activationDepth() now forwards to the registry. A test should show that nesting stops at the third level and that the depth returns to 0 after the outermost activated() returns.